Threads started through our thread objects that use OpenSSL leave per-thread OpenSSL state behind when they end. This matters most when a waiter sees the thread finish and then exits the process. Per-thread OpenSSL state should be fully released by the time a thread is reported as ended, so that process exit is clean.

Right now ThreadObject::Run wraps the routine in a Finish guard whose destructor only calls Ended(), which signals the thread's handle. Anyone waiting on that handle can wake up and end the process while the thread is still unwinding. The thread's own OpenSSL state, such as its random generators and error queue, would normally be freed by OpenSSL's thread-exit hook. That hook may run after the process has already started tearing down, and OpenSSL's exit-time clean-up does not reclaim it, so the state leaks. The fix is to call OPENSSL_thread_stop() explicitly in the guard before Ended(), which means including openssl/crypto.h.

Putting the call in the destructor means it runs whether the routine returns or throws. It also has to come before the signal, not after. Calling it on a thread that never touched OpenSSL should be harmless. A test would wait on a thread that used OpenSSL and then exit right away, checking under a leak checker that no per-thread OpenSSL allocations remain.